Scenario event batches whose occurredAt timestamp carries more than nine fraction digits, such as ten, have no test pinning down how they are treated. RFC 3339 puts no limit on fraction digits, so such a timestamp should be accepted like a nine-digit one, not reported as a bad event time.

The ChecksTheBatchInOrder table in ValidateScenarioEvents already covers occurredAt edge cases. A UTC offset that pushes the instant forward into 2000 fails with kEventTime, and a nine-digit fraction passes with an empty expectation. Nothing covers a fraction longer than nanosecond precision. A parser built around nanoseconds could easily cap the digit count at nine, and then a valid RFC 3339 time would come back as kEventTime. I still need to read the timestamp parsing to see what it does past nine digits, and whether it drops the extra digits or rounds them. If it rejects them, I fix it so the instant keeps nanosecond precision and the further digits are ignored.

The test is one more row next to the nine-digit one, mutating b[1] in the same way and expecting no error. I use 09:15:00 rather than copying 10:00:00 so the row does not just repeat its neighbour. With the +10:00 offset, the instant should still be valid wherever the rest of the batch puts it, and I will check that against b[0]. Another row to consider is a fraction with no digits at all.